When the coordination form opens an adjustment, the hint area jumps straight to the first property's description, overwriting the generic prompt. After that, clicking the row that is already current never shows its hint. The prompt should stay until the user picks a row, and any click on a row should show that row's hint.

Right now `seleciona` reloads `vlITEM` and makes row 1, the first property under the first section title, current. That fires `currentChanged`, which calls `hint_item`, so the generic "Selecione uma das propriedades…" text is replaced before the user has done anything. Because the hint is tied only to `currentChanged`, pressing the row that is already current changes nothing. So the user who reads that first hint, clicks elsewhere in the hint area and comes back has no way to get it again by clicking that row. I'll wrap the programmatic `setCurrentIndex` in a `QSignalBlocker` on the selection model, so the current row still moves but no hint is produced. I'll also connect `QAbstractItemView::pressed` to `hint_item`, using the key of `vlitem.row(ix.row())`, and guard the row against `vlitem.count()`.

Keeping `currentChanged` covers keyboard navigation. A press on a new row may show the hint twice, which does no harm.

The `DicaDaLinha` test needs updating. It should check the initial prompt first, then "Cor" and "Nome". Finally it should clear `mmHINT`, emit `pressed` on the current index, and expect the "Nome" hint back.